Large STL models make the viewer slow, because every facet is still sent to GL as its own GL_POLYGON on every frame. Drawing should get cheaper, both through the object's own draw and through the scene drawer, without changing the picture or the colour. It should also be possible to see how long frames take by setting PELORIN_FRAME_STATS, so the speed-up can be checked. The STL object's unit tests should keep covering colour, dump, console messages and bounds. How a mesh draws should be checked in one place, by comparing it with the old per-facet picture.

Today `DrawnObjectBySTL::draw` sends one GL_POLYGON per facet, in the object's own frame. The STL object's test file pins that exactly. `FacetsInFileOrderInTheObjectsOwnFrameWithItsColour` opens a `GlTestContext`, loads a random binary mesh and adds a translate to `preTrans` to show that draw does not apply the chain. It then captures feedback and expects one Polygon primitive of three vertices per facet, in file order. The `near` and `matchesCyclically` helpers allow for GL starting a polygon at another vertex, within `kFeedbackTolerance`. The test also checks that the model-view stack depth stays at 1 and that the front diffuse colour is the object's colour.

I am changing how meshes draw. `draw` will emit GL_TRIANGLES from client-side arrays that are filled a bounded number of facets at a time, after one material call, which I split out as `applyMaterial`. `SceneDrawer` will send `DrawnObjectBySTL` objects through a buffer-object path, `meshes_`, instead of calling `draw`. That gives two ways to draw the same mesh. The real promise is that both give the picture that one GL_POLYGON per facet gave. A feedback test tied to primitive shape says little about that promise, and it would have to be written twice.

So I am moving the drawing checks out of this file. They go into a MeshDrawingTest that renders the per-facet way as a reference and compares the client-array path and the buffer path against it. This file then keeps only the checks that need no GL context: colour, dump, console messages and local bounds. That means dropping the draw test, its helpers and tolerance, and the `GL/gl.h`, `GlFeedback` and `GlTestContext` includes. The header comment should say where drawing is now tested. `TranslateTransform` stays, because other tests here may still use it; I need to check before I remove it.

The new drawing tests have to cover several edge cases. There are meshes whose facet count is not a multiple of the batch size, and a mesh that fills exactly one batch. Facets must stay in file order across batch boundaries. The material call must happen once, with the same diffuse colour as before, and the model-view stack depth must be unchanged after drawing.

On the scene side, chains deeper than `GL_MAX_MODELVIEW_STACK_DEPTH` must still put each link in the right place, without GL errors. A probe object that records where its origin lands can pin that. The buffers need `releaseGl`, called through `releaseFrameResources`, so GL objects are freed while the context is still alive. For the timing, `drawWindowFrame` reads PELORIN_FRAME_STATS once. When it is set, it waits on `glFinish` before timing so the figures cover GL's actual work, and it leaves the swap out.